The threshold transitions should each do their work in a single pass over the frame. They should read the host alpha plane without copying, negating or thresholding it into a scratch plane first. The To direction will only be correct if the below-level mix is exactly the at-least take with the two pictures traded. The current test checks this only indirectly, so it needs a check that states that identity outright.

Today plainThreshold copies the alpha plane from Quo_GetABuffer, negates it for To, runs kern::Threshold on it and then kern::AlphaMix. I want to view the host alpha directly and fuse the threshold with the mix. From can use LumvaneTakeAtLeast at lvl. To cannot invert the plane any more, so I use the complement. With an integer alpha a, the test 255 - a at least lvl is the same as a lying below 256 - lvl. That turns To into AlphaMixThresh at 256 - lvl, with the frame as destination and the source as the picture taken. The stored threshold paths also get FrameRead::Take. How that read mode behaves still needs a look.

The To path is only right if AlphaMixThresh, which takes the second picture where the mask is below the level, is the exact mirror of LumvaneTakeAtLeast. Starting from s and taking d0 below the level must give the same planes as starting from d0 and taking s at or above it. The existing test gets at this the long way round: it runs a second mix on the result and compares against a mix at level 256. It never states the traded-picture identity directly. I'll assert it against the same want that the Threshold then AlphaMix reference builds. I'll keep the widths, 100 and 1919, and run the full sweep of levels so that boundary values and row tails are covered. I'll also rename the test to say what it pins.